The voice player can only play prerecorded voice files. There is no way to speak arbitrary text, such as a turn instruction or a road name, through the same sound output. Route guidance and the on-screen agent need spoken text so they can say things no file covers.

Today PulseVoicePlayer::play decodes a file into a DecodedVoice and opens a pa_simple stream from its sampleRate and channels. The stream code only needs the samples, not the file. So the simplest route is a speech synthesiser that returns the same DecodedVoice, with play and speak both feeding one shared playSamples. That keeps the retry-after-failure guard and the attempt count in a single place. The other option, writing the speech to a temporary wav and calling play on it, would mean disk traffic for no gain. Speech also needs to take its turn in the queue, so VoicePlayer and the test fakes probably gain a speak override. That needs a check everywhere VoicePlayer is implemented.

The test in this file should check that synthesizeSpeech on a route sentence gives mono samples at a rate above 8000 Hz. There should be more than half a second of samples, and at least one sample above 1000 so it is not silence. Empty text must give nothing. espeak-ng or its voice data may be missing on a build machine, so the test skips rather than fails in that case.